Saving a file on a nearly full disk can report success while leaving a short or empty file in place of the old one. When a write is too small to leave Qt's buffer, its failure only shows up at commit time, and commit ignores it. Every save should be whole or not at all. On failure the old file should stay byte for byte, no temporary file should be left behind, and the caller should get the system's reason, such as "no space left", in words a message can show. A save that writes nothing should count as a failure. Once a save succeeds, it should survive a power cut.

Today SaveWholeFile opens a QSaveFile, writes the bytes in one call, cancels if the count comes back short, and otherwise returns commit(). That looks sound. The weak point is that QSaveFile buffers. A write under the buffer size succeeds into memory, and the real write to disk happens in the flush inside commit(). In Qt 6.4 a failure there is ignored, so the temporary file, short or empty, is renamed over the target and commit() returns true. A full disk therefore turns a save into silent data loss. The bool return also tells callers nothing about why a save failed.

The fix cannot just be "check harder after the fact", because the flush happens inside commit() where I cannot get at it. Instead I open the QSaveFile with QIODevice::Unbuffered, so every write goes straight to the system and fails right there. I wrap this in a small class, CheckedSaveFile, with Open, Write, Commit and Cancel. Streaming callers can then write in pieces, and SaveWholeFile becomes a thin helper on top. The class keeps the first failure reason and ignores later ones. Once a write has failed, further writes do nothing. A write that fails and then "succeeds" after space is freed would still leave a gap, so Commit must fail with that first reason. Commit returns a SaveOutcome holding Ok, bytes written and the reason, and the header is where that type gets declared.

When Qt gets a short count, it reports it without an error of its own, and errorString becomes "Unknown error". So I clear errno before the write, and if Qt has no error I use qt_error_string(errno). If errno is also empty I fall back to a fixed message. Opening, writing and committing have separate failure paths, and an empty reason from Qt gets replaced with a generic one, so Failed() can rely on the reason being non-empty.

Before the rename, Commit also has to fsync the temporary file. Some file systems only allocate blocks then, and the content must be on disk before it replaces the old file. After the rename I fsync the folder so the new name is on disk too. That folder sync is best effort, because the save has already happened. Writing nothing at all is treated as a failure, with a named reason that tests can compare against. Cancel calls cancelWriting and then commit, which removes the temporary file. The destructor calls Cancel, so an abandoned save cleans up. Because fsync ordering is hard to observe, SyncFile notifies a service hook with each path it syncs, and tests can install one to check the order.

Callers of the old bool SaveWholeFile probably need a look. SaveOutcome has an explicit bool conversion, so if-tests still work, but anything that stores or passes the result as a bool may need adjusting. Callers that can now show Reason to the user probably should.

Tests need a disk that really fills up. I mean to mount a small tmpfs inside a private mount namespace and fill it, skipping the tests when that is not allowed. The tests should pin down a few cases. Writes of one byte, of a size below the buffer, and above the free space must all fail with the ENOSPC text, report zero bytes written, and leave only the old file and the filler in the folder. A write cut short part way must give the system's reason, not "Unknown error". A streamed write must keep its first failure even after space is freed. The same save must succeed once there is room again. Without a full disk, several writes must add up to the right size, and an empty save or a cancel must leave nothing in place.